The event editor builds its own two-column field grid, its label and field cells, its bottom bar (the access restrictions frame with OK and Cancel) and its top tool bar of two check buttons plus "Advanced settings". The budget editor needs the same layout. Copying all of that into a second editor would let the two drift apart in spacing and behaviour. The editors with a side panel should share one construction of these pieces, so that they look and behave alike. The start-up setup that the description history depends on should also be done once, before the first editor opens.

Today TFormEditEvent keeps its grid helpers in an anonymous namespace: MakeGrid, CellLabel and the template CellField, which share a local kGap of 8. Its constructor also builds BottomPanel with FrameAccessRestrictions1 inside it, and the TransactionType tool bar with its buttons. None of this is specific to events except the button names and image indices. The budget editor needs exactly this frame, and I want to avoid a second copy.

I'll move these helpers into the shared editor-fields unit as MakeFieldGrid, GridLabel and GridField. GridField has to stay a template defined in the header because it takes any field type. The margin of 8 goes in as a literal there, since kGap was private to the event editor. For the frame I'll return a plain struct, TEditorFrameParts, holding the bottom panel, the access bar, the tool bar and the four buttons. Each form then keeps its own published member names, such as TransactionType, BtSeparator and BtExSettings, without the builder having to know the form class. A base form class is the other option the code suggests, but a struct is lighter and leaves each editor's own class as it is. The header only needs a forward declaration of TFrameAccessRestrictions and the ExtCtrls include for TPanel and TGridPanel.

The separator keeping "Advanced settings" at the right end depends on the tool bar's width. That is why FillEditorToolBar is separate and has to be called after every resize, not only once at build time. Its edge case is a bar narrower than the three buttons. The separator's width must then not go negative, which I'll clamp. InstallEditorServices installs the pop-up list only if PopupListEx() is not already set, so calling it again stays harmless. It sets the history text rules from AnsiUpperCase, AnsiCompareStr and IsLetterOrDecimalDigit.

Beyond this header, the event editor must include it and drop its local copies and kGap. The budget editor switches to the shared frame. Whatever code opens the first editor still needs a look so that it calls InstallEditorServices. Tests should pin down that the grid has 40/60 percent columns and rows of equal percentage, and that labels land in column 0 and fields in column 1 with an 8-pixel right margin. They should check that the bottom panel is 44 high and aligned to the bottom, that the tool bar carries the expected names, and that after a resize the separator fills the width the other buttons leave.